In the looseleaf printer's main window, the paper-kind list does not show all 24 kinds in its designed height. Qt's own style pads each row above and below the text, so the rows run taller than the classic list box's rows and the lower kinds are hidden behind a scroll bar. The list should keep its size and its 9.75 pt face, show every kind whole, and need no scrolling.

Today the list in LeafMain is a QListWidget with a fixed twip size and a font set to kPaperListPointSize. Its rows come from the default delegate, whose sizeHint adds the style's margin around the text. The list's height was designed for rows one em high, as the classic list box draws them, so the extra margin pushes the last kinds out of view. Changing the list's size or shrinking the font would break the layout and the face. The better fix is to set the row height itself. I plan a small QStyledItemDelegate in the shared controls file that keeps the style's drawing and width and only replaces the height in sizeHint with one em. That em is the font's pixel size when it has one, and otherwise its point size times screenLogicalDpi() over 72, rounded with lround. A helper, makeRowsOneEmHigh, installs the delegate with the list as its parent so ownership is handled, and the header documents it.

LeafMain calls the helper after setting the font and before adding items. The caller's font is what ends up in option.font, so the height follows that font. A test should show the window, check that the list still matches its twip size and 9.75 pt face, check that the count is 24, check that each item's visualItemRect fits inside the viewport, and check that the vertical scroll bar's maximum is 0.